The initials badge in the list view can show garbage when an item's title has malformed UTF-8. A stray continuation byte, a sequence cut off at the end of the title, an overlong form or an encoded surrogate each still comes out as some code point, so a title can start with a letter that is not really there, or the badge can hold invalid text. Invalid bytes should be ignored when picking initials, and the badge should always be well-formed UTF-8. The list view should also follow the same UTF-8 rules as the rest of the project instead of its own.

`CListView::Initials` turns the title into code points with a file-local `Decode`, then picks the first non-blank code point and the first one after the next run of blanks, upper-cases each and appends it. `Decode` never rejects anything. A continuation byte as lead gets `extra` 0 and returns its low six bits. A byte from F8 up is treated like a four-byte lead. A lead byte followed by too few continuation bytes returns a partial value. Overlong forms, surrogates and values past U+10FFFF all pass. Any of these can end up as an initial, and a surrogate written back out makes invalid text.

I could add these checks to `Decode`, but a strict `DecodeUtf8` now sits next to `Utf8ToUtf16` in core/text.h. It consumes one byte on a malformed sequence and returns `kInvalidUtf8`, so I delete the local decoder and use it. I drop `kInvalidUtf8` results rather than turning them into U+FFFD, because a replacement character should never count as a word's first letter. The core `AppendUtf8` takes the string by pointer, so both calls change to `&out`. It also maps surrogates and out-of-range values to U+FFFD, which protects the output if `Upper` ever yields one. I'm keeping the toolkit/utf8.h include because `IsContinuation` or other helpers there may still be used in this file. I still need to check for any name clash between its `AppendUtf8` and the core one.

If a title is made only of invalid bytes, `cps` ends up empty and the function returns an empty string, as it already does for an all-blank title. Tests should cover these inputs:
- a stray continuation byte before the first word
- a lead byte cut off at the end of the title
- an overlong space, which must not count as a blank
- an encoded surrogate
- a valid multibyte first letter in each word, which must still be upper-cased and kept